Chart text comes out too big. The chart title and axis labels ask for a font by height, but today that height becomes the font's pixel size. A font's ascent plus descent is taller than that, so each line of text takes more room than the layout allows. This crowds the labels and can push text out of place. Text should fit its given line height, measured on the device it is drawn to, whether screen or printer.

At present ChartFont(pixelHeight) builds a sans-serif font and calls setPixelSize with the requested height, floored at 1. The pixel size sets the em, not the cell. For most fonts, QFontMetrics::height() (ascent plus descent) comes out larger than the em, so a title asked for at height h needs more than h pixels. I want the number passed in to mean cell height. So I set the pixel size to the cell first and measure the height. If it is taller than the cell, I scale the pixel size down by cell/height, keeping at least 1. A fixed fudge factor would be simpler, but the ratio depends on which font the system actually picks, so measuring is better.

The measurement has to use the device being painted on, because a printer's DPI can change the metrics. So ChartFont gets a QPaintDevice*. It falls back to the default metrics when the device is null. In DrawChart, both the title font and the label font get painter.device(). Any other callers of ChartFont still need a look. The result is truncated to an int, so the cell can end up a pixel short, which is acceptable. With smaller, antialiased glyphs, the tests that count exact red or black pixels become fragile. They should count pixels tinted toward the colour instead, and check that red labels still land only on the right of the plot and vertical labels stay below its top.